The unit tests for the device link check several things more than once. One test probes reply framing and checksums byte by byte. The mouse classifier table has rows that differ from their neighbours only in which byte fails to match. The model-to-mouse-set mapping is checked for every model. Other suites have the same kind of overlap, and they make the tests slower to read without pinning down anything new. The suites should be trimmed so each behaviour is checked in one clear place, and nothing that matters loses coverage.

The Frames test builds one framed nine-byte reply. It flips bytes 0, 1, 3 and 4 in turn and expects replyAccepted to reject each one, and it also rejects a four-byte span. It then checks that replySum reads little-endian as 0x80001234 and that byteSum over 512 bytes of 0xFF gives 512 × 255. These are helper-level checks of framing that the Identify fixture and the end-to-end fault cases (wrong sum, refused chunk, dropped read replies) probably exercise through real traffic. I plan to drop this test rather than spread it around. Before I do, I still need to confirm that a bad frame or a wrong sum does reach a failure path in those suites.

In the MouseClassifier table, the rows {0,0,0,1} and {0x2B,0x7D,0,0x61} both expect Ordinary with ordinarySeen true under the Full set. The row {0x2B,0x7C,1,0x61} stays, and it already shows that an identity that is almost the family's own mouse counts as ordinary. Dropping the other two keeps the None, Own, Ordinary and adapter cases, and both sets are still used. The first-only behaviour is still pinned by the 0x61 and 0xAF rows under FirstOnly.

identificationMouseSet is checked as FirstOnly for 1 and 3 and as Full for 2. I keep only the check for 2. This means the FirstOnly answer is no longer asserted directly for any model. I need to look at whether the Identify tests for models 1 and 3 reach that outcome through their status frames. If they don't, this trim loses real coverage.

The same tidy-up applies elsewhere. In the main-window end-to-end suite, the separate "changes during a pass" test folds into the fern start-up test. That test will request passes during a pass and expect exactly one connectPassFinished and one kReadStart. The fault cases can move from a named struct to tuples, and the per-file using-declarations can become a single `using namespace test`. The simulated bank-file round-trip test goes as well. New assertions are needed only for the slots of the family's own mouse. What the remaining tests must still pin down is that every remaining row classifies as stated and that the merged pass test still counts one pass and one read.